Calendar creates that act as a non-administrator switch the whole host process's effective user, groups and file-creation mask. So creates cannot overlap, and a call that returns early can leave the host running as the wrong user. Acting as a user should change only the work doing the create and leave the process's identity, groups and mask untouched. The tests should check it that way.

At the moment, the registry test that makes alice fail to write into a read-only etc directory calls seteuid(kAliceUid) on the test process, runs GetCalendarInfo, then seteuid(0). An ASSERT that fails between those two calls would leave the rest of the suite running as alice. The folder code now runs the user-acting steps on a thread of their own through kivo::base::RunOnOwnThread, with a kivo::base::ThreadIdentity scope. The test should do the same. It should not keep a process-wide switch that contradicts the new threading contract.

Inside the lambda I take alice's uid with kUsersGid as both the primary group and the only supplementary group, and assert that Take returns KIVO_THREAD_DONE. Then I call the handler. open_result is written inside the lambda, so I declare it beforehand. RunOnOwnThread's return goes into ASSERT_TRUE so a failure to start the thread is caught. An ASSERT inside the lambda only returns from the lambda, not from the test. Even so, a failing Take still fails the test, and the identity scope unwinds. The existing expectations stay as they are: open_result of -1 and the two log lines.